Frame pacing currently sleeps until a fixed 50 µs before each transmit slot and then spins through the rest. On a kernel that wakes on time, that burns CPU for nothing, and on one that wakes later it sends frames late. The margin should follow the wake-up delay this bus actually observes by default. Operators should also be able to pin it through the MOTOR_DRIVE_LAYER_TX_SPIN_US environment variable, where 0 means sleep only. The controller should report the setting and the margin in effect.

The pacing bus now owns the spin margin. It can be adaptive, following a wake-up delay estimate that starts at the old 50 µs, or fixed through set_tx_spin_us. The Controller constructor already reads MOTOR_DRIVE_LAYER_BULK_OP_GAP_MS from the environment, so the spin setting belongs right beside it: a single call to set_tx_spin_us with tx_spin_us_from_environment(). That reads the variable once, so changing it later does nothing. Invalid values such as "12a", "", "-5" or anything over 1000 probably fall back to adaptive. I still need to check that helper's parsing.

The controller also needs to show what the bus is doing, so I forward tx_spin_us(), where nullopt means adaptive, and tx_spin_margin(), the effective margin, to the pacing bus. This matches the existing tx_gap_us forwarder. The tests should pin down each environment value, check that the initial adaptive margin is 50 µs, and confirm that setting the variable again after adding motors leaves the value unchanged.